On machines with few cores, the window stutters while downloads, saves, previews or service calls run in the background. Their threads compete with the window's thread at equal priority and can cut into a relayout or paint. Background work should give way to the window and still use any idle cores.

In DownloadManager::download_many, each worker lambda arms the crash stack and names itself "download-N". It then builds a DownloadTransfer and loops over the list. It never changes its scheduling priority, so it runs at the same weight as the window's thread. The same holds for the Worker, the task file saver's pool job, the sandbox server's handler threads and plain threads. The fix is a small per-thread call, lower_current_thread_priority, placed beside plain_thread. On Linux it raises the thread's own nice value by ten, capped at 19. Qt's QThread priorities do nothing under the default policy there. On Windows it uses THREAD_PRIORITY_BELOW_NORMAL.

The call has to happen inside the thread, so I add it right after set_current_thread_name in the download lambda, the Worker and plain threads, and at the start of the task file saver's pool job and, when yield_to_client is set, the sandbox server's pre-routing handler. A thread_local guard makes it run only once per thread. That matters for pooled threads that pick up new jobs, where repeated calls must not keep lowering the priority. The test should check three things: a plain thread ends up with a higher nice value than its starter, a second call changes nothing, and the caller's own priority stays the same. It should be skipped if the process already runs at 19.